The archive support check still calls the Windows read directly, so tests cannot make reading a host handle fail. It also treats the probe's answer as a plain yes/no, but the probe now reports a result code. Both should be fixed so the check stays testable and correct.

Today `ReadHostHead` returns true when `IsHostHandle(dw)` is false. For a host handle, it reads eight bytes with `::ReadFile` and succeeds when that call succeeds. `SupportAnswer` then returns 1 or 0 from `ProbeArchive(filename)` taken as a bool. Other file access in the bridge is moving to the `System()` call layer, so failures can be injected, and `ProbeArchive` now returns a `ResultCode`. `BuildListing` already compares it with `Success`. Treating that code as a bool would quietly give the wrong answer, depending on how `Success` converts. So I compare explicitly against `Success`.

The host-facing answer is still only 1 or 0, so I don't pass the code on. Any result other than `Success` means "not supported", whether it is unsupported format, a read error or out of memory. The read goes through `System().readFile` with the same arguments, so it behaves the same in normal use. A test should force that read to fail on a host handle and expect 0. It should also check that a non-host handle skips the read entirely. Finally, it should check that a probe result other than `Success` gives 0 and that `Success` gives 1.